Gridlark finds its shipped files, such as the circuit database and outline files, through a folder path fixed at build time. An installed or relocated copy therefore looks in the wrong place. Each launch also starts a separate program. The program should find its read-only files relative to where it actually runs. A second launch in the same session should pass its files to the already running program.

Today shippedDatabasePath and the shippedOutline search both start from GRIDLARK_RESOURCES_DIR. That is a compile-time path, so it stays correct only for the build tree it was baked into. I want a folders function that works the folder out at run time. It reads /proc/self/exe, goes up from the executable's folder and into share/gridlark. That one rule covers an installed layout (bin beside share) and the build tree, provided the build copies share/gridlark next to app and tools. If read_symlink fails, I fall back to a relative share/gridlark. Test executables live elsewhere, so a setter lets them name the folder before their tests run. The cached value sits behind a mutex because threads may call it.

The single-program hand-over needs a per-user place for its socket and lock. I'll expose runtimeHome. It returns XDG_RUNTIME_DIR only when that value is an absolute path, and nullopt otherwise, so callers can run without a hand-over instead of guessing a folder. Tests should pin down three things. The setter's folder must win over the computed one. The computed path must be normalised. runtimeHome must reject a relative or empty value.